The bench tool can generate a synthetic ECD file and time its import, but it has nothing for ECF files. We want the same two commands for ECF: generate a file with a given number of lines, and import it into a database folder. The ECF import can then be measured the same way as ECD, and the usage text should list both new commands.

Today `main` handles `opendb` and `rows` through the `comandos` map. It special-cases `generate ecd` and `import ecd` before reaching that map, and it prints a usage text and returns 2 in the fallback. I want the ECF generator and importer timing to live in their own source file rather than in this one, which is already long. So `main` only needs to forward the whole argument list to a single entry point declared here. The forward declaration goes outside the anonymous namespace so it links to the definition elsewhere. Some helpers the ECF bench needs are local to this file: `programaEm`, and the insertion ceiling computed on a scratch `BancoRascunho` through `tetoInsercoes`. I pass those in as callbacks instead of moving or exporting them. The ceiling lambda builds a fresh scratch database on each call.

The dispatch checks only that the second word is `ecf`. That keeps `generate ecf` and `import ecf` on one path, but it means the ECF entry point must look at the first word itself and reject anything other than `generate` or `import` with an error code. The ECF import probably leans on the shared importer pieces being generalised alongside this, such as the per-version register layouts and the end-of-import callback, so those need to be in place. Tests should check that `generate ecf --lines N` writes a file with the requested line count and that `import ecf` reads it into the folder. They should also check that a malformed ECF command returns nonzero and that the ECD commands behave exactly as before.